The FTP server's transfers (downloads, uploads, listings) can only get their data connection by connecting out to the client, which is active mode. Passive mode is wanted too, where the client connects to the session's listener. The transfer code should not care which mode is in use.

Right now Download::Connect takes a tcp endpoint and calls StartConnect itself. It switches on ConnectStart: Failed sends the 451 reply, closes the socket and the file, and returns false. Connected posts OnConnect, and InProgress waits with AwaitConnect. Upload and ListingJob switch on ConnectStart too, but they post OnConnect for Failed as well as for Connected. Adding passive mode inline would mean a second branch in all three places. Instead I'll let each transfer take a DataOpener. Start returns false with an error when the system refuses at once. Otherwise it calls done later on the socket's executor. Download keeps its 451 path on a false start. The opener lives in m_opener so a pending accept or connect survives.

One edge case: a transfer can end before its connection arrives. So Close and End must call m_opener->Cancel(), and done then gets operation_aborted. A test should check that an ended Download never goes on to a successful OnConnect. The DataOpener type needs the data_connection header included here.